In the library window, the ROMs column is too narrow to read its contents without resizing it by hand. In the side pane, the details text takes up all the spare height, which pushes the ROM check message down to the bottom, far from the details it belongs to. The window should open wide enough to show the ROM information legibly, and the details and ROM check should sit together at the top of the pane.

The constructor sets fixed starting widths for the table columns: 170 for kName, 80 for kCategory, 150 for kRoms and 50 for kPlaces, with the last section stretching. The window opens at 860 by 480. I'm widening kRoms to 200 so ROM entries are readable at first open. To keep the other columns from getting squeezed, I'm also making the default window wider, 960 by 480, which roughly covers the extra 50 pixels. The splitter's stretch factors stay as they are, so the table keeps its share of the width.

In the side pane, details_ is added to the vertical layout with stretch 1, so the QLabel absorbs all spare height. Because a label's text sits centred vertically by default, and romCheck_ is pushed to the bottom, the two end up visually apart. I'm adding details_ without stretch and putting a stretch after romCheck_, so both stay packed at the top and the empty space collects below them. The alternative, aligning details_ to the top while it keeps its stretch, would still leave romCheck_ stuck at the bottom, which is the part that reads badly. This is purely layout, so it's best checked by eye: the two labels should sit together, including when details_ wraps onto several lines.